Nothing checks, in the running engine, that the text entry menu really owns the keyboard while its field is being edited. W, A, S and D are also menu navigation keys, so a keypress could move the selection instead of landing in the field. I want it confirmed that accepting the field starts editing and that typed letters and BackSpace edit the text without moving the selection. Return should end editing, pass the text to the caller's callback and bring the title menu back on top.

The menu manager reads the "Menus" actions for the top menu: navigation with auto-repeat, accept, cancel and click. A menu that takes raw input is meant to read the keyboard itself instead. That split is easy to break, because W and S both navigate and also type letters. I want an end-to-end test in the same style as the other navigation tests here. It runs in a child process under EXPECT_EXIT and exits with the number of the step that failed, or 0 on success.

The test starts the game at the title menu. It pushes a text entry menu labelled "Name" with initial text "Ad" and a length of 8, and waits until that menu is on top with selection 0. Pressing Return should make it take raw input. I then press s, w, BackSpace and a. If each key goes into the field, the text becomes "Adsa" and the selection stays 0. If W or S leaks to navigation, the selection moves and step 6 fails. A second Return should hand "Adsa" to the callback. The callback writes to a function-local static string, so a captureless lambda can record it.

After that the text entry menu goes away and the title menu is on top again. The manager may still keep the leaving menu drawn while it fades out, or take a few frames to process the pop. So I wait with FramesUntil on the top being an RTitleMenu rather than checking right away. The length limit of 8 is not reached with this input, so this test does not cover it.